Sending a long text to the engine under test can hang the session. The engine may be writing output while we are still writing its input, and then both pipes fill and each side waits on the other. Long texts such as lines over 100 characters should go through reliably, and a send should never block without end.

Right now engine_session::send_raw loops with a plain blocking write of everything that is left. Small sends are fine. Once the engine accepts longer lines, a test may push a lot of text at it. If the program is producing output while we write, its output pipe fills and it stops reading stdin. Then our write blocks on a full input pipe and nobody reads the output, so both sides wait forever. The fix is never to block. I poll in_fd_ for POLLOUT with a zero timeout. When it is not writable, I call pump(10) so the output is drained, then retry. When it is writable, I write at most PIPE_BUF bytes, because that much goes into a pipe that polls writable without blocking. A single write of the whole rest could still block.

I bound the loop with a deadline of 4 * SESSION_LINE_MS, so a dead or stuck program cannot hang the harness. Stopping when in_fd_ closes or write fails stays as before. I need algorithm for std::min and climits for PIPE_BUF. A test should send a line larger than the pipe capacity to a program that echoes heavily, and check that it completes without hanging and that the output still arrives.